When the session thread stops, any events it gathered but could not post are freed and lost. That includes closes the owner must be told about. Datagrams the queue refuses may still be dropped. Anything else that could not be posted should be kept, so the session's close can still deliver it and the owner learns of every closed channel.

Right now PostAll frees the message data of any event the queue refuses and then clears pending. After the loop ends, SessionThread frees whatever is left in pending. That treats a refused close notification the same as a refused datagram, and the owner never hears that the channel went away. A refusal other than a datagram only happens as the thread stops, so these events are exactly the ones the close path has to carry. I'm splitting the refusal in PostAll on event.droppable. Droppable events are freed as before. Everything else is moved into a list that replaces pending, so the caller gets back only what still matters.

At thread exit, pending moves into m_unposted instead of being freed, and the session's close delivers it. The destructor frees whatever is still in m_unposted, so nothing leaks if nobody takes it. I still need to look at where Close picks m_unposted up and check that it is cleared after delivery. A test should stop the queue with a close event pending and check two things: the close reaches the handler, and a refused datagram is freed, not delivered.